Calling DGEBAL or ZGEBAL with job S or B on a matrix that holds a NaN ends the whole process. LAPACK's balancing hits the NaN, raises INFO = -3 and calls its own error handler. The layer is meant to keep that handler from ever being reached. These calls should instead return INFO = -3 silently, with A left unchanged. Permute-only (P) and no-op (N) requests, and matrices with infinities, should still balance normally.

Right now DGEBAL and ZGEBAL run silent_info to check the arguments. If that returns zero, they pass the matrix straight to dgebal_ or zgebal_. The argument check does not look at the data, so a NaN reaches LAPACK's scaling loop. That loop reports -3 through its error handler, which stops the process. The fix is a pre-check in the wrapper. When the job letter is S or B, it scans the n by n leading block for a NaN and sets *info = -3 without calling LAPACK, so A stays as it was. Only scaling meets the NaN, so P and N go through untouched. I test with std::isnan on std::abs of each element, which covers real entries and complex entries with a NaN in either part, unless the other part is infinite. I index with a long-widened column stride so that a large lda cannot overflow int. An infinity is not caught here, and it should still balance, returning 0. The check runs only when silent_info has already returned zero, so genuine argument errors keep priority.

The header comment for DGEBAL/ZGEBAL needs a sentence stating this INFO. The test loops over the cases S and B with NaN (-3), P and N with NaN (0), and B with infinity (0). It drives both the real and the complex entry point, with the NaN in the imaginary part for the complex case. It checks that stdout stays empty, that both INFO values match, and that a[0] is unchanged when -3 comes back.